The demo playthrough test reports nothing when it passes. We want each demo case to also print its frame count and the longest stretch in which Lirra stood still while free to move, with the state and starting frame. That way a near-miss against the stuck limit is visible before it becomes a failure.

The test TheDemoReplaysItsWholeStory computes LongestStillSpan over replay.frames and only asserts that still.frames is at most kStuckFrames. The assertion message carries the state, position, length and first frame, but only when the check fails. On a pass, there is no record of how close a demo came to the limit or how long the replay was. I want that margin in the log for every case.

A plain std::printf before the EXPECT_LE is the simplest way to get it. It needs <cstdio>. It prints demoCase.name, replay.frames.size() with %zu, still.frames and still.firstFrame with %ld, and still.state via c_str(). The %ld assumes those fields are long, so I should check their declared types in StillSpan, or the format will be wrong. gtest's RecordProperty would be an alternative, but it only lands in the XML or JSON report output, and I want the line to show up in the console.